The viewer opens a store file that another program (the recorder) wrote, yet it treats that file's schema as its own. Views, triggers or indexes in the file can call any function, and any trigger in the file runs when the viewer edits the user list. The viewer should open the store cautiously and keep its own writes to the user list alone.

Today `Configure` sets three things on each connection: a busy handler, no checkpoint on close, and no automatic checkpointing. Together they keep the viewer from copying the recorder's write-ahead log into vx.db. Nothing limits what the file's own schema can do. A view, trigger or index can call any function, and the engine still allows writes that deliberately corrupt the file. The user-list writes, `AddRecordedUser` and `RemoveRecordedUser`, would also fire any trigger defined on that table.

I'll turn on three engine guards beside the existing settings in `Configure`: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and `SQLITE_DBCONFIG_ENABLE_TRIGGER` off. Setting them per connection, at the one place every connection passes through, means no caller can forget them. Triggers running in the recorder's own connection are unaffected. I still need to check that the bundled SQLite is new enough to know these options, and that the recorder's views the viewer reads use only innocuous functions. A test should build a store with a trigger on the user table and confirm that adding and removing a user does not fire it. It should also confirm that a view calling a direct-only function is refused.